The Montgomery modulus class takes its inputs and outputs as raw pointers, some paired with a separate length and some with no length at all. Callers have to keep each pointer and its count in step by hand, and nothing ties a buffer to its size. This makes mistakes easy in code that handles key material. I want the class's entry points to take sized views of their buffers instead. Every caller, including the modular exponentiation code and the tests, should be updated to match. Behaviour must not change: the same clamping, zero-filling and results as today.

Right now `MontgomeryModulus::init` takes a `const uint32_t*` and a count, and clamps the count to `2 * kMontMaxWords`. `toMontgomery` takes a limb pointer and count, and clamps the count to `kMpWideLimbs - low`. `fromMontgomery` takes an output pointer and count, zeroes all of it, and writes at most `2 * words_` limbs. `twice` and `one` take bare `uint64_t*` buffers whose length is implied by `words_`. Because every buffer travels as an unsized pointer, a caller can hand over a count that does not match the buffer, and nothing in the signature catches it.

I'll move the 32-bit inputs and outputs to `std::span<const uint32_t>` and `std::span<uint32_t>`. The clamps then read from `size()` instead of a separate parameter. The 64-bit Montgomery-form buffers go through span aliases in the header, which I'm calling `MontWords` and `ConstMontWords`. Callers keep passing their `uint64_t[kMontMaxWords]` arrays and `ws.table[0]`, which should convert implicitly. That conversion still needs checking against the alias definitions. Where a view meets older pointer-based helpers, such as `finalSubtract`, `MpSignificantLimbs` and the copy into `m32_`, I'll use `.data()` or `begin()` with an explicit `ptrdiff_t` cast on the offset. That keeps the sign-conversion warnings quiet. I'm not rewriting those helpers in this step, since that would spread the change much further.

The behaviour has to stay the same. `init` still clamps to `2 * kMontMaxWords` before counting significant limbs, and still rejects an even or zero modulus. The `limbs32_ == 0` check runs before `modulus[0]` is read, so an empty span returns false without indexing an empty view. `toMontgomery` still clamps the input length so the copy into `buffer + low` can't overrun `kMpWideLimbs`. `fromMontgomery` zeroes the whole output view and stops at `min(2 * words_, out.size())`, as before. `one` now builds a one-element array rather than taking the address of a scalar, so the span sees an extent of one. The secure zeroing of the scratch buffers stays where it is.

Every caller needs updating. `powMod`, `powMontgomery` and `pow2Montgomery` pass `std::span(ptr, n)` to `init`, `toMontgomery` and `fromMontgomery`. The test helper `plain` takes the const word view and wraps its output. The multiply and refusal tests wrap their moduli and operands the same way. The declarations in the header have to change to match. Any other users of this class should be looked over as well.

The existing tests should pin this down. Multiply and square must still agree with GMP for every limb count up to `kMpLimbs` and for both kernel choices. `init` must still refuse 1000 and zero and accept 1001 when given a 16-limb view. A useful extra check is that `fromMontgomery` into a view shorter than `2 * words_` writes only inside that view and leaves it zero-filled beyond the value.